Places where collected content stands are stored as a single string of kind, detail and heading joined by tabs. Anything that reads them must split that string again, and a tab inside a heading or style name breaks it. The three parts should be kept apart from the collector through to the summary.

Today CollectedContent::places is a vector of OUString built as kind + "\t" + detail + "\t" + heading. The collector's place() compares those joined keys to reuse an existing index. ContentSummary copies them into a QStringList, so any consumer has to split on tabs. Headings come from paragraph text, and style or frame names are free text, so a stray tab shifts the fields or yields an ambiguous key. I'm replacing the string with a small Place struct holding kind, detail and heading, with a defaulted operator== so the backwards search in place() still finds duplicates by value.

On the summary side the places become a matching struct of three QStrings, converted field by field in toSummary. Any readers of the old QStringList form, such as placeText, need a look so they use the fields rather than splitting. A test should check that a heading containing a tab keeps its own fields, and that identical places still share one index.